When news.db gets damaged, for example between two launches, the news lists stay blank for good. Every read and write against the bad file fails, and nothing ever replaces it. Instead, a damaged file should be detected both at open and while in use. It should be moved aside as news.db.corrupt so it can still be inspected, the problem should be logged, and a fresh file should take its place. The lists then count as never refreshed and are fetched from the server again. Separately, a batch insert in which one row is refused must leave nothing of that batch behind.

Today `initDB` opens an `SQDatabaseQueue` on `path_` and goes straight to creating the three tables. It never checks whether the file is sound. `inDatabase` runs the work and reports only whether it ran. `inTransaction` calls `beginTransaction`, `commit` and `rollback` by hand. A file with a spoilt header or spoilt inner pages therefore stays in place forever. Every statement against it fails, and the table view has nothing to show. Because the stored update times live in that same unusable file, the app never sees a "never refreshed" category that would make it ask the server again.

The fix has two halves. At open, I run `quickCheck` inside the queue. I treat the result as damage only when `damageDetected()` agrees, so that busy or similar errors do not throw away a good file. In use, `inDatabase` reads `damageDetected()` after every piece of work. If it is set, `inDatabase` calls `rebuild` for that specific queue. Both halves share `setAside`. It removes any old `.corrupt`, moves the file to `path_ + ".corrupt"`, and deletes the `-wal`, `-shm` and `-journal` files so the new file cannot pick up the old file's log. It also writes a log line that starts "news db damaged". I prefer moving the file over deleting it because the file may still be worth a look, and the log line records why it went.

`rebuild` can be reached from any thread that touches the database, so `queue_` needs a mutex. `inDatabase` copies the pointer under the lock, and `isOpen` takes the same lock. `rebuild` only acts if `queue_` is still the damaged queue. If another thread got there first, it returns, which avoids setting aside the freshly built file. It clears `queue_` before closing and moving, then calls `initDB` again. While I am in `initDB`, I switch the connection to WAL so that main-thread readers and the history and offline writers stop waiting on each other. `inTransaction` moves onto `runInTransaction`. It reports success only when there is no error and no rollback was requested. A refused row, such as an abort raised by a trigger, should then undo the whole batch. I still need to confirm that the batch insert sets rollback when a row fails.

There is one edge case around WAL. Damage written into news.db right after closing only reaches the data if the log has been folded in. The test relies on the last connection folding it on close. The header doc on the constructor should also say that a damaged file is set aside and replaced.

The first test pins down the batch behaviour. It adds a trigger that aborts any insert where `ZTITLE` is 'bad', and slips such a row between ids 10 and 11. `insertArticles` must then return nothing, and `orders(3)` must remain {1,1},{2,2}. After the trigger is dropped, inserting 10 must put it at position 1 and push the old rows down.

The second test fills a category and 300 articles, then closes everything and overwrites the first 100 bytes. On reopen it expects:
- the manager to be open;
- `.corrupt` to exist and the log line to be present;
- an empty category list;
- `lastUpdateWithCategory(1)` to be 0;
- new inserts to work.

For damage in use, it overwrites 6 pages starting at offset 4096*4. A separate connection then inserts into ZHISTORY so the manager's connection rereads the file. Listing category 4 must return fewer than 301 rows and produce `.corrupt`. The next insert must then land in a fresh file whose list holds exactly one row. A table-view test covers the user-facing effect: after damage between launches, the category's rows come from the server again.